The disk fuzz seed test only produces seeds for the single-answer disk fuzz target. The object-level disk fuzz target replays a whole sequence of device answers, and it has no seeds made from the disk model, so fuzzing starts from nothing and rarely gets deep into multi-step operations. I want the seed test to also write realistic answer sequences, under COSAPI_FUZZ_SEED_DIR, for two operations: reading the customer (QLMN) disk's device information and reading the secure disk's serial number. The results should be committable corpus files, and the file's header comment should describe both outputs.

Today the seed test builds `disksim::DiskDevice` models and collects their answers with helpers such as `rawAnswer` and `cdbOf`. When COSAPI_FUZZ_SEED_DIR is set, it writes one file per answer into `<dir>/fuzz_disk_answers/`, each holding a selector, a capacity and the answer bytes. It also checks that readers such as `DiskAnswer_SafeSerial` accept those answers. That covers a target that parses one answer at a time. The object target instead drives a whole operation and takes one answer per exchange, and nothing here feeds it.

The input format I plan for that target is a selector byte, a capacity byte, and then each answer preceded by a two-byte big-endian length. I'll add a small writer, `writeSequence`, that emits exactly that. I need to check it against the target's parser before committing the seeds, because a seed that gets misread only wastes fuzzing time. Lengths above 0xFFFF cannot be encoded, but every answer here is tiny.

Many steps in these operations return plain data rather than anything the SCSI model produces. For those I'll frame the bytes directly in `framedMessage`: a zero status byte, an even echo byte (zero, which stands for the command that was written), and then the data. Running every step through the model would be nicer. However, several of these answers are just PIN state, slot lists, version text or names, and building them by hand keeps the sequence readable. Where the model's behaviour matters, as with the 0x3C commands, I'll use `rawAnswer`, so those bytes match what the device really sends.

For the QLMN sequence I'll mark one lock slot (`locked[1]`). The sequence then follows the order I expect the device-information path to ask for things: PIN state, slots, an empty answer, three model answers, version text, serial text, and then further list, name and PIN-state answers. The name is a 33-byte record whose first byte is a length of 2, followed by "hi". This order must match the call order in the object code exactly. If it doesn't, the seed stops early, so I need to walk the code path again to confirm it. For the secure disk I'll set a serial and `authLevel = 1`, then record two model answers: the 0x3C 0x06 exchange and then the 0x3C 0x03 serial read. The selectors (1 and 3) and capacities (4 and 2) must match the target's dispatch, and that also needs a check.

The new test skips when the environment variable is unset, using GTEST_SKIP. Unlike the existing test, it has no acceptance check to run without writing files. It calls `mkdir` with 0755 and ignores the result, so a directory that already exists is fine. A failed `fopen` fails the test through ASSERT_NE. Because that assertion sits inside a void helper, it only returns from the helper, and the test body carries on. That is acceptable here.

The header comment should explain both directories and the new file layout. Apart from that, the generated files have to be committed under fuzz/corpus/ next to the existing answer seeds. A good follow-up test would replay each sequence through the object target's entry point and assert that it reaches the final answer. That would prove the seeds go as deep as intended rather than only being written.